When the receipt folder PDF is saved, one of the two receipts in the test case is not rendered. A placeholder page stands in for it, and the message adds a note about this. Every receipt should appear as its real pages, and the page count should match. Relatedly, a report whose template is missing should show nothing at all, not a blank page that looks like a finished report.

Right now the SpeedButtonBelegmappe path saves the folder and reports "2 Belege auf 2 Seiten". It then appends a sentence saying one receipt could not be shown and that a page saying so stands in its place. So one of the two receipts falls into the failure branch, and the count of 2 includes that placeholder page. Once that receipt is drawn properly, the folder should have 3 pages. I infer that receipt spans two pages, though I still need to confirm it. The message should then end right after the native-separator file path, with no trailing note.

I want to keep the placeholder behaviour for files that really cannot be read, not fold it away. I still need to check that it is no longer reached in this scenario. The report preview follows the same idea, "never something that looks made". With a missing template, the preview currently holds one page with no prims. It should instead hold no list at all, so vorschau()->liste() is null and the page count is 0. The test pins the exact message, the suggested file name and a non-empty file.